When a registration is saved while the order on screen belongs to another customer, the save either silently reassigns the order or offers only to discard it. Staff should be told whose order it is and what reassigning loses, such as used points, before the order moves to the registered customer.

Today takeRegistered goes through takeInPlaceOfOrder only when the registration was made for a logged row's caller. If the order has unstored lines, that path asks "入力中の注文を破棄しますか？" and starts a new order only if staff agree. Any other registered customer simply takes whatever order is on screen, so another customer's lines, points and balance move without staff knowing. The rule becomes: take the customer at once only when the order is theirs already, is stored, or has no customer and either no caller or a caller on one of the customer's phones. Otherwise ask, naming the current customer and what is lost. I compare phones digit by digit so half-width, full-width and hyphenated numbers all match.

This has knock-on effects. The order-log test's junk-page case now registers customers in sequence. There the unstored order may still be the first customer's, and the commit may not have stored it. So its assertion must accept either no message or exactly one that starts with "表示中の注文は", and only when commitMeetsIt holds.